The card editor's undo keeps only one record, and several composition actions are not undone properly. Adding an underlay creates no undo step at all. Undoing a freshly added decoration only brings back its key colour and leaves the layer on the card. The menu also cannot say what it would undo. Users need a real history of named steps, where each user action, such as adding an underlay or a decoration, filling the background or applying a texture, is exactly one step. Undo should take the whole action back, and redo should restore it exactly.

The undo stack is becoming a linear history of named steps, each holding the card as it was before one change. The composition tests still check the old single-record model. They read `Undo.UndoRecord().Kind` and compare it with `ukHolst` or `ukEffect`, check `Target` against a layer index, and look at the stored `Bitmap` directly. They even assert that adding an underlay leaves `CanUndo()` false. None of that exists any more, so these tests have to describe the new behaviour rather than the old record layout.

For the kind checks I use `UndoName()`, which returns the Russian step name the menu shows. Filling a solid colour is "Фон", a texture is "Текстура", an underlay is "Подложка" and a decoration is "Украшение". Asserting the name tests what the user sees in "Отменить: …" and does not depend on how a step is stored internally. Where a test really cares about the stored pixels, I need a way to read them. The texture test checks that the canvas saved in the step is the yellow one at (10, 10), not the textured one. Records are no longer public fields, so I'll read the stored canvas through the test probe header's `RecordedCanvas(Undo)`, the same header the command tests use for `RecordedPixels` and `RecordedLayer`.

The underlay case is the subtle one. `AddUnderlay` creates the layer and then moves it to index 0. If each part recorded its own step, one click would need two undos, one of them a bare "Порядок слоёв". So I take `Undo.Position()` before the call and require it to be exactly one higher afterwards, with "Подложка" as the top name. I compare against the earlier position instead of an absolute count because the fixture may already have recorded steps before this point.

The decoration test changes more. Adding a decoration removes its key colour, and previously that showed up as a separate effect record whose undo made the pixel at (0, 0) opaque white again. Now the layer and its transparency are one step, so I assert `Count()` is 1 and that undo leaves no selected bitmap layer. Redo is the edge case. The history restores layers by identity, so the old `L` pointer may not be the object that comes back. I re-fetch it via `Doc.SelectedBitmapLayer()`, assert it is non-null, and check that (0, 0) is still transparent (`0x00FFFFFF`), meaning the key colour stays removed after redo.

The solid-colour test keeps its undo and pixel expectations and only swaps the kind check for the name. The greeting part of the decoration test and the later underlay modes stay as they are. The UI panel test follows the same logic. It expects the menu to read "Отменить: Украшение", checks that triggering undo removes the decoration layer, and then no longer requires the later greeting to be a different object from the undone decoration. The command tests likewise switch to names and probes, and they replace the index-adjusting delete test with one covering delete, clone and reorder as steps.

What these tests must pin down: each composition action yields exactly one named step, and undo reverts the entire action, layer creation included, not just its last pixel effect. Redo must reproduce the final state, including transparency. The step for a texture on the underlay page must store the pre-change canvas. I also need to check that `AddUnderlay` and `AddGalleryItem` wrap their internal moves and key-colour removal in a single step. If they don't, the position and count assertions will catch it.